Checking a formula can hang the program. Text within the 4096-byte length limit can still take far too long to check: about 4 KB of `x^.5` terms takes more than a minute. The check evaluates the formula at every angle of a phase, so the per-evaluation work multiplies. Such formulas should be refused quickly, with a clear message saying the formula is too costly and what makes it so. Ordinary long formulas, such as a thousand characters of weighted sines, must still be accepted. The sampler should also report a sample outside the bounds as a formula error of its own kind.

Today `Formula::parse` compiles the text and then scans one phase. It samples every 1/1000 degree from 0 to 180, then every 1/1000000 degree near the first point of each extreme, and fails with NotFinite at the first bad angle. The only guards before that scan are the length limit, `kMaxLength` (4096 bytes), and `kMaxDepth` (64). Neither bounds the work. A step can cost far more than a plain add, and the scan runs the whole program about 184000 times, so text that passes both limits can still keep the check busy for a long time.

The cause is that steps differ hugely in price. A power that goes through powl costs about a hundred plain steps, expl and logl about sixteen, the x87's fsin, fcos and fptan about twelve, and floor and ceil about two because they switch the rounding mode. So I want a static cost for each program: one pass over the steps that gives each a weight and sums them. `parse` refuses anything over `kMaxCost`, set to 2048, before scanning at all, with a new reason, TooCostly, and column 0. Refusing up front matters. The scan's worst case is the very thing being avoided, and the refusal has to win even when the scan would have failed at once; a `sqrt(x-200)` first term shows that order. I prefer this to a wall-clock timeout, which would make the same formula pass or fail depending on the machine. I also prefer it to a shorter length limit, which would reject sound harmonic sums while still letting a short powl-heavy formula through.

Powers need care. The evaluator multiplies out a written whole exponent up to `kWrittenOutPower`, so such a power is cheap; any other exponent may reach powl. The cost pass looks at the step just before the Power. If it is a Negate, it looks one step further back. If the step it lands on is a Constant that is whole and within the limit, I weigh the power as 2 plus n/4; otherwise I weigh it at 100. Parentheses around a plain number compile to the same Constant, so `x^(2)` stays cheap, while `x^(1+1)` and `x^33` do not. For the message, `cost()` also reports which kind of step has the largest share, its count and its total weight. That lets a user read that most of the cost is in, say, 819 powers with a fractional, large or computed exponent.

The static weights assume ordinary operands. On the x87, subnormal, infinite and NaN operands take a far slower path than their weight suggests. So I make the evaluator a template on a `kCountSpecial` flag. `countingSpecial` classifies the top of the stack before each step and counts the special ones, while `operator()` uses the false instance and stays as fast as before. The scan can then charge those slow steps as it meets them and throw TooCostly once the whole scan passes what `kMaxCost` allows. That part belongs to the scan's implementation, and its exact charging still needs writing there.

`FormulaError::Reason` also gains OutOfBounds for the sampler. Hand-set bounds far inside a formula's values can leave a sample too large for any table. That currently surfaces as a BrevolinError with InvalidOp, and the sampler probably needs to throw the formula error instead. The `sharedFormula` cache goes through `parse`, so it should refuse costly formulas as well, with or without hand bounds.

Tests should pin the weights of single formulas: `x` 1, `sin(x)` 13, `exp(x)` 17, `x^2` 4, `x^-32` 13, `x^.5` and `x^x` 102, and `x^-(2)` 5. They should check that the 819-term formula fits the length limit yet is refused with "formula too costly: ", "over the limit of 2048" and the heaviest-kind text, including through `sharedFormula`. A long sine sum must still be accepted with sensible bounds, and a chain of plain steps must run at exactly the limit and be refused one step past it.